In the notice dialog, pressing Enter does not reliably trigger OK, and the keyboard focus does not start on OK. Enter should confirm the notice and focus should begin on OK, matching the other dialogs, so keyboard users can dismiss it without reaching for the mouse.

Today NoticeDialog calls ok_->setDefault(true) while the button is only in the free-standing buttons layout, before that layout is added to the dialog's own QVBoxLayout. I believe the default flag only takes hold once the button lives inside the dialog. Set earlier, the dialog ignores it and picks its own default when shown, probably the first push button in tab order. Here that could be stop_ instead of ok_. Nothing sets the starting focus either.

The fix is to move setDefault(true) to after layout->addLayout(buttons), once the widgets belong to the dialog, and to add ok_->setFocus() so OK starts with focus. This matches what I am doing in AboutDialog and DefaultOptionsDialog, with the same short comment. A test should open the dialog, press Enter, and check that how_ is NoticeClose::Ok rather than the stop outcome. It should also check that ok_ has focus and isDefault().